Customers brought in through the contact import do not get the same intake date as customers entered by hand in the customer window. A hand-entered customer is taken in on the working date, as a plain day with no time of day. An imported one should be treated the same way. Its intake date ("aufgenommen am") should be the working date, even when that differs from today. Only its creation stamp should record the actual moment of the import. Lists and reports by intake date depend on this.

The import path probably fills `aufgenommenam` from the current clock, as a full timestamp or today's date, rather than from `tdArbeitsdatum`. The customer window uses the working date as a whole day number. I still need to check exactly where `importiereKontakte` writes the new `besitzer` row. I want the import to take the intake date from the working date with no fractional day, and to keep `erstelltam` as the real moment from the clock. I follow the customer window here rather than adding a separate rule for the import, so that both ways of taking in a customer agree.

The test has to separate the two dates, so the fixed test clock and the working date must be different days. I set the clock with `setzeTestUhr` to 5 July 2025 at 14:30 and the working date to 30 June 2025. A scope guard resets both, so other tests keep the real clock and an empty working date even if a check fails. I import the first fixture record with an empty mapping and check that no error came back. Then I read the newest customer row other than id 0. `aufgenommenam` must equal the day number of 30 June exactly, with no time part. The date of `erstelltam` must be 5 July. I need `uDatum.h`, `uFormat.h`, `uUhr.h` and `QScopeGuard` for the clock, the working-date and day-number helpers, and the guard.